The plane (2D) solver needs to apply the embedded pile cap's passive force the way the space solver does. Today the only entry point works out the resistance from the piles and applies it in one call for a six-component movement. A plane analysis cannot settle the magnitude once per iteration and then reuse it against a three-component movement. The plane and space results should agree.

Today PASFRC does two things in one call. It averages the piles' XGS and PUGS into PASMEN and CPPASF, and it builds the trapezoidal resultant P and its moment M about the origin. Then it zeroes F, calls CAPMOV to set CPPASK, returns if the movement is not above kMoving, and splits P and M between Y and Z by the shares of |U2| and |U3|. The plane cap code wants the magnitudes once, when the iteration begins, and kept in its own state. Later it only wants the directional part, applied to a six-vector built from the plane's three components. With a single function it would have to recompute the pile averages on every evaluation, and it could not hold P and M fixed.

So I split PASFRC into PASRES, which sets PASMEN and CPPASF and returns P and M (both 0 for a cap not embedded), and PASDIR, which takes P and M with U, sets CPPASK and writes F. PASFRC stays as PASRES followed by PASDIR, so space callers are unchanged. The plane code can call each half on its own. In the plane U3 is 0, so the whole resultant goes to Y, and CPPASK reduces to |U2|. A test should check the plane passive force against the space one for an in-plane movement, including zero movement, where nothing is mobilised.